A saved "default.tsu" set-up is only ever written. When a datalogger window opens at the start of a session, it still starts from the presets instead of that saved default. Saving a set-up also gives no sign of where it was written. The first datalogger should start from the user's saved default. Successful saves should report where they went on the status line, so users can see what happened.

Today the window's constructor calls adoptKeptSetup, which takes over a set-up left behind by a datalogger that closed (a reloaded interface) and otherwise does nothing. A fresh session therefore ignores any default test set-up the user saved. saveSetupFile only raises a warning box on failure, and on success it is silent. I'll have adoptKeptSetup return whether it found a holder. When it didn't, the constructor loads the default set-up. saveSetupFile will return bool and put a TestSetupSavedText line on the status line.

The default load needs care. A missing file is silent. An unreadable file should not pop a box while the window is opening, so it only sets the status line. The settings apply at once. The setpoint and reference row choices have to wait until the device windows have supplied their rows, so I defer them with a zero-delay QTimer. Inside that callback I skip applying them if a row was already chosen in the meantime. Tests should pin down all of this: a kept set-up wins over the default, a missing file changes nothing, and deferred rows never overwrite a choice made in between.